When a controller does not come back after its firmware restart, the restart checks keep asking for the state word. Their one-minute budget is measured in real time, so tests running on a virtual clock cannot see the time spent in read time-outs. A Bluetooth link with 40-second silent reads should give up after two reads, and a test should be able to prove that.

At the moment AwaitStateWord takes std::chrono::steady_clock::now() as its start and compares elapsed real time against kRestartChecksBudgetMs. The pauses between checks, however, go through Clock().SleepMs. On a virtual clock those pauses take no real time, and a read's time-out takes real time only if the link actually blocks. A fake link that fails at once therefore never uses up the budget, and the loop runs all kRestartChecks checks. The budget can't be exercised in a test, and the time-outs and the pauses are measured on different clocks.

I'll give ITransferClock a virtual NowMs. Its default returns steady_clock milliseconds, and VirtualClock overrides it with ElapsedMs. The budget check then compares Clock().NowMs() - start against the budget, so time-outs and pauses count on one clock, and the real clock behaves as before. The fake link also needs a hook for silent reads, so a test can sleep the time-out on its virtual clock. The test should pin down two counts. With 40 s time-outs there are exactly two state-word reads after silence begins. With reads that fail instantly there are the full kRestartChecks.